The WebView interface is gaining ways for the host to hand folders to a page as directory handles, to answer the page's calls on those handles, and to offer an address where the page can upload a request body. The test double for the WebView stops compiling once these are pure virtual. Tests also cannot see what the host posted alongside a message or which uploads it offered. The fake needs to implement the new surface so the tests build, and it needs to record that traffic so tests can check it.

The fake WebView implements the interface by hand. PostWebMessageAsJson logs "webView.PostWebMessageAsJson" and appends the text to posted. Events are declared with TAVRELLE_FAKE_EVENT. Now the interface adds three things, each of which the fake has to override: PostWebMessageAsJsonWithAdditionalObjects, which takes optional WebFileSystemDirectoryHandle entries; OfferRequestBodyUpload, which takes a shared RequestBodySink and returns an address; and a FileSystemCallReceived event. Without them the fake is abstract and every test that builds one fails to compile.

For the message with additional objects, I put the JSON into the same posted vector, so existing checks of posted text in order keep working whichever post method the code under test uses. The handles go into a parallel postedHandles vector, so a test can check which grants and names went with a message, nulls included. This method gets its own log entry, so tests that check call order can tell the two methods apart.

OfferRequestBodyUpload keeps every sink in uploads. A test can then drive the sink directly, feeding it bytes at offsets and checking size(), with no real receiver. The real Chromium version starts a loopback receiver on demand and may return an empty string when that fails. The fake always returns a distinct address built from a loopback base, port 1, and the running count of uploads, so tests can match an address to its entry. The file-system event uses the existing macro, so tests can raise it and read back a reply the handler sets with put_Reply. Tests should check that posted and postedHandles grow together, that null handles are preserved, and that each upload gets its own address.